The CLI writes listings where every view's entries share one look. Users want each entry to carry an attribute byte that varies with depth level, so nearer views stand out from farther ones. A preset is also wanted, and it should be settable from the command line as --level-attributes.

Right now every listing reads its options straight from the check boxes through read_listing_options(controls_). The source surface does this, and so does each view block written by the pass. Nothing knows which depth level a view belongs to, except that the grids work it out inside name(): StraightGrid uses level(view), and DiagonalGrid computes the row from first_sweep and row_of. So I'll lift that into a virtual depth_level() on PassGrid and have name() use it. I'll also put a list of per-level bytes on Core, and a private Core::listing_options(depth_level) that starts from the check boxes. When that list is non-empty, it switches attributes on and picks the byte for level minus one, clamped, so the last value covers every deeper level. The source surface counts as level 1.

The clamp handles levels past the end of the list. Subtracting one from the level means level 1 takes the first value. An empty list leaves the check-box options untouched. The CLI side has to parse the option and pass the result into core. A test should pin down the clamping at the last entry, the diagonal rows 1, 3, … against 2, 4, … per sweep, and the unchanged output when the option is absent.